A stored cloud token is used against whichever service the app is configured for, even when a different service issued it. Pointing the app at another service, such as a test server, sends the old service's token there. Tokens stored before this point also record no service. Wanted: a token is only used with the service that issued it. Otherwise the app starts signed out and leaves that token alone. Users also want a "Sign out everywhere" action that ends every session at the service and forgets the account only once the service confirms.

Today `adoptStored` reads `kCloudToken` from the secret store and treats any non-empty value as a credential. `CloudSync::token()` does the same. Nothing records which service handed the token out, so changing `CloudConfig`'s base URL silently reuses it. `signOut` calls `forgetAccount` unconditionally, even when no token was adopted. The cause is plain: the stored account has no memory of its origin. I'll store the issuing base URL next to the token as `kCloudTokenBase` and put the check in one helper, `storedTokenFor(secrets, cloud)`. The account and sync both go through that helper, so they cannot disagree about whether a token is usable.

I could instead clear the token whenever the configured service differs. That would throw away a real session just because someone briefly pointed at a test server. Keeping the token and ignoring it is gentler. The stricter rule is that a missing base counts as foreign. Older installs therefore start signed out rather than guessing, which costs one sign-in but never sends a token somewhere it was not issued. `finishExchange` writes the token first and the base second. If the app is cut off between the two writes, a stale base makes the new token unusable rather than misdirected. `forgetAccount` removes the base too. `signOut` only forgets when a token was actually adopted, so a token belonging to another service survives a sign-out here. The desktop backend's list of secret keys needs the new key, and sync's bookkeeping should probably be keyed to the base URL and e-mail so another account's version numbers don't leak across.

"Sign out everywhere" is different from `signOut`. It calls the service's logout-all endpoint with the bearer token and waits for the reply. A 200 ends the account locally. A 401 also does, because the token was already dead. A 500 or no answer keeps the user signed in, since nothing confirms that the other sessions ended. Without a token it falls back to plain `signOut`. The settings page gets a second pill button for it.

In the tests, `storeAccount` takes an optional config and records that config's base URL, defaulting to `cloud`. The sign-in test expects the base among the stored items. The stored-token table gains a base column with rows for the right service, another address, and no base at all. For each signed-out row it checks that `refresh` sends nothing and that `signOut` leaves the stored token exactly as it was. Across the whole table `http.sentCount()` stays at 0.

The refresh test has a subtlety. Its no-reply row runs against `offline`, so the account must be stored for `offline`, or it would never be adopted and the account would end signed out where the row expects signed in. That row compares against a copy of the stored items whose base is offline's URL. The sign-out test likewise stores per config.

The new sign-out-everywhere test runs rows for 200, 401, 500 and no reply. It checks that the account stays signed in until `settle` lets the reply arrive. Afterwards, `signedIn` and `token()` should both match the expected outcome. Finally it pins that the first request went to `/api/app/logout-all` with `Bearer tok`.